An endpoint's id is assigned only at the end of initialisation. The protocol module set up earlier, such as the new UDP module that opens a receiving socket per endpoint, therefore sees no valid id. It cannot tell whom its incoming messages are for. The id should be fixed before any protocol setup runs.

Today plait_endpoint_init sets up the transform state and then selects the protocol (mi_proto from proto_type, with the default case using _pl_my_mi_proto). Only afterwards does it take endpoints_mutex, draw next_endpoint_id, and write both e->id and endpoint->id while linking the entry into endpoint_table. A protocol module that opens a socket during the proto step, as the UDP module does to dispatch completed messages with that endpoint as receiver, reads endpoint->id before it has been set.

I will take the id earlier, in its own short lock of endpoints_mutex placed before proto_type is handled. I will store it in a local and in endpoint->id, and later copy it into e->id under the existing lock that files the entry. I prefer this to moving the whole table insertion earlier, because that would list a half-built endpoint. An id consumed by an init that fails later only leaves a gap in the numbering. A test should check that a protocol-type-9 endpoint's socket delivers messages to the right endpoint id.